A backup that reads a file while another program rewrites it in place is not reliably reported as failed when the file's size and modification time look unchanged afterwards. This happens when the writer puts the old mtime back, or when two writes fall within one clock tick of a coarse-timestamp filesystem such as ramfs. The backup must then fail with the archive-creation error, leave no archive behind, and log exactly one line naming the file as "changed while it was read". This must hold on ordinary disk and, where it can be mounted, on a ramfs.

The tests already have a fault hook, ArchiveFaults::observer, which is called with a point name such as "walk:open" or "walk:read" and the entry it concerns. The existing WalkChange writer uses it to rewrite a file partway through the walk. That covers a change the timestamps would show. It does not cover a writer that keeps the size and mtime as they were, which is the case I need to pin down. The detection itself is in the engine and probably compares size and mtime from before and after the read. That needs a look, and it likely needs something that timestamps cannot hide, such as ctime or a check that does not depend on clock granularity.

I want a writer that changes the file in place in two ways. The first overwrites the first four bytes with pwrite at offset 0, so the size stays the same, and then restores the saved atime and mtime with futimens. The second writes once just before the backup opens the file and again during the read. The last change before the read then shares a tick with the second write. Both happen from the observer. The writer filters on the "Data/..." entry so other files are left alone, and it keeps the local path, the entry and the change kind in static members, because the observer is a plain function pointer. Because "walk:read" may fire more than once, the file may be overwritten repeatedly with the same bytes. That is harmless, but the assertion on exactly one diagnostic then also checks that the engine does not report the file once per chunk.

For the tick case, an ordinary disk usually has fine timestamps, so the case is only real on a filesystem that stamps by tick. The test comment treats ramfs as one. Mounting one needs root. I wrap the mount in a small RAII class that creates the folder, mounts with MS_NOSUID | MS_NODEV and mode 0700, and detaches with MNT_DETACH in the destructor, so a failing QCOMPARE does not leave a mount behind. When the mount fails, the test skips instead of failing. This needs sys/mount.h. On ramfs I cannot reuse m_source, so I write a small notes.txt and a 40000-byte journal.db into a Data folder there. The disk rows use m_source as it is, and I am assuming it already holds a journal.db, which I should confirm.

The data function crosses disk and ramfs with both change kinds, giving four rows. The disk rows still matter: "mtime put back" must be caught anywhere, and "twice in one tick" on disk must not go through just because the timestamps happen to differ there.

Each row asserts three things. The result code is archiveCreationFailed, the backups folder has no entries, and the diagnostics captured by DiagnosticLines hold exactly one line "Data/journal.db: the file changed while it was read". If that check fails, the message shows all the diagnostics. The observer is reset right after the backup so later tests run without it.

What else has to change is the engine's detection, so that these rows pass, and I should check it does not report files that were not touched. I also need to check that the observer points "walk:open" and "walk:read" exist under those names and carry the entry as their detail.